During a race tick, step 8 runs the per-rider simulation. It does not yet apply the rider model's crash behaviour. A simulated rider whose body is flung off the seat should come off the bike, lie down, and have the crash counted. Replay ghosts are only posed, so they must never crash. Crashes are part of the game's feel and scoring.

The existing test just above this one shows that step 8 already distinguishes simulated riders from ghosts when driving engines: a ghost's engine speed is posed rather than simulated. What race_tic does not seem to do yet is run the rider model's throw-off logic for simulated riders. A rider body with a large upward velocity stays mounted, and down_tics and crash_count remain untouched. The fix is to call the rider model from step 8, for simulated riders only, and reuse the existing branch that already skips ghosts. I should not write a separate crash check inside race_tic. The model probably owns the threshold, the mount-joint detachment and the down timer.

The test should set up a human player and a replay ghost, each with a front wheel placed. It gives both rider bodies a linear velocity of 60 along y and runs one tic. For the player it should check three things: down_tics reaches 512, crash_count is 1, and the JointRiderMount joint no longer has body 0 attached. For the ghost, down_tics should stay 0.